Amounts are shown, totalled and spoken from more than one rounding of the same double, so a figure and its words can disagree. A case like 2.675 must show as ₹2.68. Totals far beyond 64 bits must print as plain digits, never a wrapped-around number. Typed numbers are read inconsistently across input fields. I want one rule for turning an amount into whole paise, shared by every figure and its words. I also want one strict rule for reading a typed number: an optional sign, digits and an optional decimal point, with no grouping commas and no exponents. A typed integer must still go to the server as an integer.

Today `money(double)` rounds `amount * 100`, divides back by 100 and hands the resulting double to the Indian locale with `'f', 2`. That second step formats a double again instead of formatting the paise I already settled on. Other places that need the same amount, such as the words of an amount or a whole total, probably repeat their own version of this rounding. I want the rounding done once, in `paiseOf`, with `std::round` (halves away from zero). The result is a `qint64` count of paise, and every figure and the words should come from that one number. The test I want to pin is "2.675" showing as ₹2.68.

Given the paise, `rupeeDigits` splits the absolute value into rupees and paise with integer division. Rupees go through the locale's integer `toString` to get the Indian grouping. Paise become two digits, padded with a leading zero. The sign comes back through the optional `negative` pointer, and it is taken from the rounded paise, not the raw double. That keeps -0.004 showing as ₹0.00 without the old `rounded == 0` trick. `money` then only adds "₹" or "-₹". Non-finite input becomes 0, as before.

The integer path has a limit. `paiseOf` accepts only amounts whose rounded paise lie from -9.2e18 to 9.2e18, which stays just under the 64-bit bound, and NaN fails both comparisons, so it gives nothing. Past that there are no paise left to round, so I fall back to formatting `fabs(round(amount))` with the locale and `'f', 2`. The grouping then comes out the same way. One test should pin "-1e19" as -₹1,00,00,00,00,00,00,00,00,000.00. I could have used long double or a decimal library instead, but a 64-bit count of paise covers every real bill, and the fallback keeps the huge case readable.

For whole numbers, `wholeText` truncates, turns negative zero into 0, prints through `json::plainNumber` and gives "0" when not finite. This is probably for the return screen's total, which should print 1e19 as "10000000000000000000" rather than a wrapped integer. I still need to check that its caller uses this instead of a cast.

For typed input, `readDecimal` and `readWhole` first turn a leading typographic minus into '-'. Each then matches a strict pattern before calling `toDouble` or `toLongLong`, so "1,500" and "1e5" are rejected even though Qt's own parsers accept exponents. An integer too large for `toLongLong` fails `readWhole`, so `typedDecimal` falls through to a real. Otherwise the value keeps its integer form in request bodies, and anything unparsable becomes null. The header comments need updating to state these rules, and the input fields should switch over to these readers. Tests should cover blanks around the number, a leading "+", ".5", "5.", the typographic minus, and the rejected comma and exponent forms.